When an axis moving to a target stops on a limit switch, the operator gets two reports: the limit-switch warning and a "short of target" message. Only the switch report should appear, and it should say where the axis now stands.

In readAxis, when an axis comes to rest, I emit CameToRest. I also emit LimitSwitch whenever m.limitSwitch is nonzero. Then, if the axis was MovingToTarget or HomingBackOff and the position differs from m.target, I emit ShortOfTarget. A switch stop nearly always leaves the axis off target, so the operator gets two messages about one event, and the short-of-target one hides the real cause. The fix is to emit ShortOfTarget only when no limit switch was hit. I would rather do that here than have the effect consumer suppress it, because the model is what decides which effects happen. One edge needs care: with the added condition, a HomingBackOff stop on a switch that is short of target now reaches the HomeSecondStep branch. I still need to decide whether that is acceptable. Probably it is not, so that branch also needs a look.

Since the short-of-target message no longer covers it, the limit-switch warning in the effect runner has to carry the position itself. It should give the axis value and unit, and say that moves towards that switch are refused. In the table test, the limit-switch row should expect "rest X; switch X 1" with no short effect. An end-to-end test should pin the exact warning text and the refusal of a further move into the switch. It should also check that a move away from the switch still succeeds.